When a profile's option text, or the user's own option lines, name a codec with vcodec= or acodec=, the output record still carries the profile's codec. The audio is then fitted to the wrong encoder. For example, asking for libopus on an MP3 profile keeps 44.1 kHz, a rate Opus does not take. The codec named in the option text should be the one the record uses. The profile's own lines come first, then the user's, and the last one counts. The sound should be fitted to that codec.

Today BuildOutputRecord copies VideoCodec, AudioCodec and the rest from the profile, then runs ApplyAudio and ApplyAudioLimits. The fitting step, FitAudioToEncoder, picks channels and sample rate for whatever codec the record names. That is the profile's codec, because the option text never touches the codec fields. The component applies the record's codec after the text, so a vcodec= or acodec= line is ignored or overridden. The audio is also fitted to an encoder that will not be used.

I plan to read vcodec and acodec out of the combined text, the profile's Options, a newline, then the user's optionText. I can use OptionTextValue, and I expect it returns the last occurrence, which gives "last counts" for free. The record is set from these values before ApplyAudio runs, so the fitting sees the chosen codec. An empty value such as "vcodec=" should leave the profile's codec alone rather than blank it. An unknown name like "bogus" is passed through for the engine to reject with its own message, and "copy" is also passed through. I won't validate names here, because the engine already reports them.

The tests should cover several cases: no text; video only; audio only; repeated vcodec where the last wins; empty; copy; a preset whose Options set both codecs; and user lines overriding the preset. For the sound, MP3 profile 9 should keep 44100, and with acodec=libopus it should come out at 48000. DisableVideo must stay true even when vcodec is named, because a profile without video stays without it. Only the codec field changes, not whether video is written.